The swarm, the connection runner and the connection-upgrade contract all take a concrete Yamux session. Because of that, a connection can only ever be multiplexed by Yamux, and tests can't hand the swarm some other multiplexed connection. The swarm should depend only on a generic multiplexed-connection abstraction, with Yamux as one implementation of it.

Right now YamuxSession returns its own YamuxStreamResult, which holds an error_code and a ByteStreamPtr, from both open_stream and accept_stream. UpgradedConnection, run_connection, the swarm's connection record, the close_session helpers and the benchmark tool all hold std::shared_ptr<YamuxSession>. The coupling exists because nothing more general is there to refer to. I'll pull the surface the swarm actually uses into an abstract interface in core: executor, open_stream, accept_stream, close, wait_closed and stream_count. The result struct moves there too and stays the same shape. YamuxSession then implements it, marked final with override on each method. closed() and close_reason() stay Yamux-only, since the swarm reaches them only through wait_closed.

In this file the work is just renaming the return types in open_stream and accept_stream. The accept loop keeps its behaviour: it returns close_reason once closed and operation_aborted on stop. Every shared_ptr<YamuxSession> in the swarm, the runner and the upgrade header becomes the interface type. The upgrade header also drops its include of the yamux session header. Tests should show that a fake MuxedConnection can be passed through ConnectionUpgrade and served by run_connection.